When a properties file sits at a long path, the parser's error text should name the whole file path rather than a truncated one. A user debugging a bad value needs the exact file to find the mistake, so long paths have to survive intact.

The parser reports a bad value in the form "Invalid Integer Value: 'x' on Line N in File '…'", and earlier tests here check that the line and file appear. A path of around four hundred characters, with a 200-character directory and a 204-character file name, probably exceeds a fixed-size buffer or a width limit somewhere in the error formatting, so the file name gets cut. I still need to look at how GetErrorText assembles its message. Whatever the cause, the fix belongs in that assembly step, so that the message is built at whatever length the path needs instead of being capped.

The test parses an Integer whose text is "x" from a file at such a path. It expects parse to fail and the error text to equal the full message, including Line 2 and the complete path as the path helper renders it. An exact equality check catches truncation anywhere in the path, and it would also catch a fix that adds an ellipsis or drops the tail of the message.